A JPEG 2000 file of only a few hundred bytes can hang image loading for minutes. Its header can announce a huge image cut into tiny tiles, tens of thousands of them. The decoder sets up and walks every announced tile before it finds that there is no data behind them. Such input should be refused quickly, the way other unusable JPEG 2000 input is refused today: the load is marked aborted and nothing is decoded. Well-formed files, including legitimately multi-tiled ones and JP2-wrapped ones, must keep loading as before.

Today J2KReadStream checks only that the stream looks like JP2 or a raw J2K code stream, then hands it to the decoder. The decoder's own checks are about the geometry: it refuses a zero tile size or offsets past the image. It does not compare the number of tiles against how much data actually follows. Per the behaviour being fixed, it allocates and visits every tile while reading the header. A tiny file can therefore demand a large amount of work.

I can bound this cheaply before decoding. Every tile in the code stream needs at least an SOT segment (12 bytes) and an SOD marker (2 bytes), so 14 bytes per tile is a hard floor. I will peek at most 65536 bytes from the current position and look for the SOC marker directly followed by SIZ (FF4F FF51). From SIZ I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz, and compute the tile grid as the ceiling of (Xsiz−XTOsiz)/XTsiz times the ceiling of (Ysiz−YTOsiz)/YTsiz. The image offsets XOsiz and YOsiz do not enter this count, so I read them but leave them unused. The multiplication goes through IEMulSat so it cannot overflow. I then abort when tiles × 14 exceeds the bytes left plus 14.

Scanning for the byte pattern rather than parsing JP2 boxes handles both wrappings without a box walker. If no SIZ shows up in the window, or its geometry is the kind the decoder rejects anyway, I return 0 and leave the decision to the decoder, so the check never blocks a file it cannot read. The read-ahead must put the stream position back afterwards. I should confirm that the JP2/J2K probes also leave the position at the start, since IEStreamBytesLeft is measured from there. The loop stops early enough that every field read stays inside what was actually read, and a short or failed read yields no match. The 14-byte slack keeps the comparison from being needlessly tight on a minimal single-tile stream.

Tests should cover three cases. A few-hundred-byte code stream announcing tens of thousands of tiles should abort promptly. A genuine multi-tile J2K and a JP2-wrapped file should still decode. A file with zero tile size should still be handled by the decoder's own refusal.